When a quick message is unpacked, building its device path can read a device that another thread is destroying at that moment. This can give a torn or dangling name. The text should be either the device's full path, taken whole, or "-".

Today MessageBuf::unpack calls ZelDevice::FromHandle, which does an acquire load of the slot and takes no lock. It then calls Name() and SignalName() on the pointer it gets back. The destructor clears the slot under HandleMutex, but nothing holds that mutex while the name is read. So the device can be torn down between the lookup and the snprintf. SignalName is virtual, so calling it during the base destructor would also reach the wrong override. I want the lookup and the formatting to happen inside one critical section on the handle mutex. That needs a helper on ZelDevice that formats "name" or "name/signal" into a caller's buffer, and returns false if the slot is empty.

For this to hold, derived classes must clear their slot before their own members go away. That means calling a Withdraw() step at the start of their destructors and finalizing construction only after the derived part exists, using CtorDelay and CtorFinalize. ZelFilter::Path has the same race and should use the same helper. Signal 3 still maps to the bare name, and a device that is not found still prints "-". A test should destroy a device while messages for it are being unpacked and check that every text is a complete path or "-".